Numbers in exponent form come out with two exponent digits ("1.5E-05", "1E+13"). They should always have three ("1.5E-005", "1E+013"); three-digit exponents such as "1E+100" stay as they are. Reading a number back also goes wrong. toNumber accepts an exponent, so "1e3" gives 1000, while toInteger and the bet-scheme search stop at the first letter. toNumber should stop there too: "1e3" is 1, and "4.611686014132E+018" as a multiple plays as 4.611686014132. Only digits should be able to push a value past the double range. The aim is that text is read the same way wherever it appears.

Today toText(double) rounds to 13 significant digits. When the result falls below 0.0001 or at 10^13 and above, it writes the exponent form. The exponent gets a capital E and a sign, and a magnitude under 10 gets one leading zero, so it always has at least two digits. To reach three digits, a magnitude under 100 needs one more leading zero. That zero goes before the existing one, so 5 becomes "005" and 13 becomes "013". Magnitudes of 100 and more, such as 308 or 324, need no padding and print as before. The rounding and the threshold checks stay untouched, so "9999999999999.5" still becomes "1E+013".

toNumber does more work than it needs to. It reads the sign and the whole and fraction digits into an ASCII string, full-width digits included. It then looks for "e"/"E", an optional sign and ASCII digits, and appends that exponent, clamped at 100000000. To tell overflow from underflow it tracks the decimal magnitude of the leading significant digit through seenSignificant, including the exponent's shift. With the exponent parsing gone, the number simply ends at the letter, as toInteger's does. That fixes "1e3" and "2E-2" and leaves "e5" at 0.

I am dropping the exponent rather than keeping toText and toNumber symmetric. Symmetry is the only reason the exponent reading exists. Numbers typed into a scheme are meant to read the way the search reads them, and that reading has no exponent.

Without the exponent, the range check gets much simpler. Only a long run of whole digits can overflow, and only a long fraction can underflow. So one flag is enough: whether any digit before the point is nonzero. If from_chars reports result_out_of_range, the flag picks infinity, otherwise zero. Leading zeros must not set the flag, so 400 zeros followed by "1.25" reads as 1.25. "-" with 400 nines and ".5" must give negative infinity, and "0." with 400 zeros and a 1 must give 0. I will pass std::chars_format::fixed to from_chars. The string never holds an exponent, and this states the intent. A lone point still gets popped, and a leading point still gets a "0" in front. The reserve call can go, since it was only a hint.

The header comments for toText and toNumber need the new wording, and so does the comment on schemeMultipleValue. I also need to check how schemeMultipleValue decides what is a number. Its test still expects "1e400" to be rejected while "1e3" and "4.611686014132E+018" are accepted. That probably rests on its own shape check, separate from toNumber, and I want to confirm it keeps doing that. Anywhere else that relied on toNumber reading back toText's exponent form should probably get a look too.

The tests should pin down the three-digit exponent: "1E-005", "-1E-007", "1E+013", "1E+014", and "99999999999999" rounding to "1E+014". "1E+100" and "4.940656458412E-324" must stay unchanged. For reading, the tests should show "1e3" as 1, "2E-2" as 2, and "1.5E-005" as 1.5. They should also cover digits past the range going to infinity or zero. The full-width cases need checking as well: full-width digits on both sides of the point count, while a full-width point ends the number and a full-width minus is not a sign.